Number formatting here is slower than it should be for something called this often. Every call to `picture`, `general` or `fixed` goes through printf-style formatting and `strtod`, with their locale handling, and builds its result from several temporary strings. `fixed` does the most work: it formats the value, parses it back, then formats it again. I want the same output as today, character for character, including ties-to-even rounding and no "-0", but with less overhead and no reliance on the C locale. `fixed` should do a single formatting step whenever that gives the same text.

Today `toDecimal15` gets 15 significant digits by printing with `snprintf("%.14e")`. It copies the digits into a `std::string` until it reaches the 'e', then reads the exponent with `atoi`. `roundTo` prints with `"%.*f"` and reads the result back with `strtod`. `layout` assembles an integer part and a fraction as two strings, strips leading zeros with `find_first_not_of` and `substr`, and concatenates. `fixed` is an inline wrapper in the header that runs `roundTo` followed by `picture`. That means several heap allocations and two trips through locale-aware C formatting for a single call.

I'll use `std::to_chars` and `std::from_chars` instead. They take no locale into account, and they give exact, correctly rounded conversions. With `chars_format::scientific` and precision 14, the text is the same as `"%.14e"`. With `chars_format::fixed`, the value is rounded to n places with ties to even, matching what the `roundTo` comment already relies on. The one catch is the exponent: `from_chars` won't accept a leading '+', so I handle the sign myself and negate afterwards. `Decimal` changes to a fixed `char digits[16]` plus a `count`. The carry in `picture` needs no extra slot: `keep` is below 15 there, so prepending a '1' brings the count to 15 at most. I note whether all digits are zero while copying, which replaces the `find_first_not_of` test.

`layout` now takes the whole `Decimal` and writes into a stack buffer. It keeps one byte in front for a possible '-', skips leading zeros in the integer digits as it goes, and keeps at least one '0'. It builds the decimals in a separate array capped at its size, trims zeros when asked, and checks zero-ness the same way as before, so a negative value that shows as all zeros still gets no sign. The end result is one `std::string` built from a pointer and a length.

For `fixed`, I considered keeping the wrapper and just making the two helpers cheaper. But the direct fixed-notation text from `to_chars` is already the answer in most cases. If the rounded decimal has at most 15 significant digits, the nearest double reproduces those digits in `picture`, so the text can be returned as it is. If the digits are all zero, I drop the leading '-' so that -0.001 at two places gives "0.00". I count significant digits from the first non-zero one, including trailing zeros. That count errs toward the fallback. Anything longer, or a `to_chars` failure, goes through `picture(roundTo(v, n), n)` as before. The header loses the inline body and declares `fixed`, with a comment saying it gives the same text as the pair.

`<algorithm>` is now included explicitly for `std::max` in `general`, and `<cstdio>`/`<cstdlib>` are no longer needed. Callers of `fixed` should need nothing beyond a rebuild, since the declaration keeps the same signature. Probably other code that depended on it being inline deserves a quick look.

Tests should confirm that `fixed(v, n)` equals `picture(roundTo(v, n), n)` across a sweep of values and decimal counts. That sweep should include exact ties such as 0.125 and 2.5 at fewer places, which must round to even, and negative values that round to zero. It should also cover values with more than 15 significant digits, which take the fallback, and very large and very small magnitudes. `general` and `picture` need the same outputs as before for negative zero, carries like 9.999 rounding up, and values whose `keep` is negative.